When a stage is loading and the player closes the game, the caller's "ステージファイル … が読み込めません！" box must not appear, because a close is not a damaged file. Today that silence depends on a separate record that any quit reaching the load's wait ends the load, not only the close's. That is a second source of truth beside the run's closing state, and it can hide the box when the program is not closing at all. The message should be dropped only when the run really closes, and the test should show this through an actual close.

Right now LoadPlayStage clears s_bLoadEndedByQuit on entry and sets it when the loader's wait ends with eLoaderRead::kQuit. LoadPlayStageBytes also clears it. ShowStageNotLoaded stays quiet if either that flag or RunClosing() holds. The flag remembers only that a quit reached the wait, not why. The quit the load should respect comes from the close, which asks the thread that runs the frames to end. While closing, RunClosing() already answers the question. A quit from anywhere else, such as the extra quit SDL sends after the last window closes (now being turned off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE), would probably set the flag and swallow a real message even though nothing closes.

So I am removing s_bLoadEndedByQuit and leaving RunClosing() as the only test in ShowStageNotLoaded. The kQuit case still returns 0 and says nothing itself. I am not keeping the flag alongside RunClosing as a belt-and-braces check. Two answers to one question is how the flag came to mean "some quit" instead of "the close". The header comment for ShowStageNotLoaded should name RunClosing as the reason for the silence.

The present test posts WM_QUIT on its own thread and calls the loader there. That drives only the flag path; no close happens, so after the change it would wrongly show the box. The test must make a real close instead. On each attempt it starts thGame with a body that runs LoadPlayStage on the large 400-column stage and records whether the result was 0. The same body then calls ShowStageNotLoaded. The test then calls thGame.Exit(), which asks the thread to end and returns only after it has ended.

The race stays. If the read finishes before the quit arrives, the attempt is retried, up to 20 times. The test fails with "the read won every time" if none is cut. It then expects no boxes. The missing-stage half still runs on the test thread and needs its message queue, so EnsureMessageQueue moves down to just before that half. It should still give the loader's box and the caller's, two in total, because no close is in progress then.